The save-profile dialog's hint under the name field blames a reserved device name whenever no other reason fits. A name of only dots and spaces gets that same device hint, which is wrong. The hint should name the device problem only for real device names, such as "conin$", and give no false reason otherwise.

Today Director::NameProblemKey checks for forbidden characters and for names longer than kMaxNameLength. Anything else that reaches the end returns "NameReserved". That fallback catches both device names and names made only of dots and spaces, so the second kind gets a misleading message. The header comment also claims the key is null only when the name can be saved or is empty, which will no longer match what the code does once dots and spaces alone give null. I will ask vessa::IsReservedDeviceName explicitly, passing SavedName(name) so trailing spaces a file name drops don't hide a device name. Only then return "NameReserved", and return null for the dots-and-spaces case. A separate key for that case seems unnecessary, since there is nothing useful to explain. The header comment needs updating to list the three reasons and both null cases.

In the save_dialog_keyboard child test, I will have the bad-character step type "conin$", and add a step between it and the mended one that reports what the dialog shows for it. The test should pin that this shows "Windows keeps this name for itself." as the hint, which is probably the NameReserved text, and that Save stays unavailable ("0").